When an SMTP server answers a RCPT with 452 (too many recipients), the sender today runs only one MAIL/RCPT/DATA transaction per mail, so the recipients left out never get it. The mail is then treated as failed or sent again to everyone, and those who already got it receive it twice. The wanted behaviour is that the left-out recipients get the mail in further transactions of the same session. If the run is cut short, a later run should send the mail only to those still missing it, even when the account lists other recipients by then. The postmaster should hear of recipients refused for good.

Right now SendMessage chains BuildEnvelope, OpenMailFile, SendCommands and SendContent, and it returns 1 on acceptance and 0 otherwise. SendCommands takes only the attempt, so it can offer the server only the whole recipient list in one go. When a server caps recipients with 452, RFC 5321 (4.5.3.1.10) expects the client to send the rest in another transaction. We do not do that, so the rest are lost or the mail is repeated to people who already have it.

I want to split out a Transaction that runs MAIL, RCPT and DATA for a given set of recipients. SendCommands will take that set, return the addresses that were accepted, and collect the 452 ones into `later`. SendMessage loops transactions until nothing is left. Each recipient ends up in one of delivered, refusedForNow, refusedForGood or notDelivered. I could simply retry the whole mail on the next pass, but that doubles the mail for everyone already served. So after each transaction that went out, Remember writes the recipients still to go into a file next to the mail before the next transaction begins. That file should hold the envelope too, because the next run must not rebuild the recipients from an account whose DEST may have changed since. Recall reads it at the start. UseRecalled takes the recalled envelope, but rebuilds it when the file belongs to another mail. A digest of the mail file, computed only when needed, can tell which mail it belongs to. If Recall cannot read the file, the attempt fails.

The return value becomes three-way. It is 1 when nobody is left to get the mail, which includes recipients refused for good while others took it. It is 2 when some got it and the rest are pending in the file. It is 0 when nobody got it this time. Callers of SendMessage probably need a look so they treat 2 as "keep queued, partly sent". WarnOfRefusals reports the permanent refusals. Edge cases: the same address under different case is deduplicated, addresses already delivered are never requeued, and a session dropped (421) between transactions must leave only the untried addresses.

The tests should check three things. First, a 421 after the first transaction returns 2, and the pending file lists exactly dana and erin with the sender kept. Second, carl gets only one RCPT. Third, a run killed mid-session leaves the mail plus its pending file, and the next run sends to dana alone even though zoe was added to DEST.